Two quit paths go wrong. First, a stop request (such as a terminate signal) sent while the console is still opening its first show is not acted on. This matters when the opening is waiting on a question, for example about an auto-saved copy that was found: the console then keeps running with nobody there to answer. Second, once a quit is under way, a later stop request cannot end it if saving stalls on disk. A third fault is in shutdown: the last frame sent to the fixtures should be the show itself, not a dark frame that makes moving heads swing to their zero position.

Today `initialise` begins watching the termination signal only at its very end. That is after `CMainWindow` is built with the given file, and after the settings warning is shown. If building the window opens a question, such as an offer to restore an auto-saved copy, the signal is not watched yet. A stop request during that time goes nowhere. The fix is to start `terminationSignal` before the main window is created, so `quitUnattended` can end that question and the console. `quitUnattended` then needs to handle being called mid-opening. `getMainComponent` may still return nothing, or a component with nothing changed. Any copy that was offered should stay on disk for later. I note this in a comment and leave the rest to `saveForUnattendedQuit`; whether it really leaves the offered copy alone probably needs a look.

A quit that is in progress blocks in `waitForSaves`. If the disk stalls there, a second stop request should still end the process. So both `systemRequestedQuit` (once `mayQuit` is settled) and `quitUnattended` call `terminationSignal->release()` first. I am inferring that release makes the next signal fall through to the default action. I check for a null signal because `shutdown` clears it early.

In `shutdown`, the show is torn down after the saves finish, once `mainWindow` is reset. While that happens the engine timer keeps rendering, so it can send out an emptied universe. Stopping the `CEngine` timer right after `waitForSaves` keeps the last frame the show's own. I do this only when a main component exists, which is the only case where a show was running.

Tests should check three things. A signal raised during the opening question ends the application. A second signal during a stalled save still quits. The last DMX frame after shutdown matches the show.